Today every front end keeps its own progress pacer, while the run still formats and hands over a status text for every token, millions a second. The run should hand over text only at the host's chosen pace, and a host that wants every text must still get every one.

Right now `ProgressPacer::isDue` increments `m_calls` and returns false unless the count is a multiple of `kCallsPerClockReading`. Only then does it read the clock and compare `now - m_lastShown` against `m_interval`. The pacing is moving out of the GUI and CLI hosts and probably into the run, driven by each host's status interval, whose default of zero means "every text". With a zero interval the current code would still swallow all but every `kCallsPerClockReading`-th call, so a host that asked for every text would quietly lose most of them.

I will make a zero interval return true straight away, before the counter is touched. That keeps the rule in the pacer instead of having every caller special-case zero. I am also rewording the class comment, since the pacer is no longer tied to a front end. The CLI without progress asks for `duration::max()`, which should simply never come due; I still need to check how its first comparison behaves.

Tests should pin down three things. A zero interval is due on every call, including the first. A nonzero interval still reads the clock only on each `kCallsPerClockReading`-th call. The maximum duration never comes due.